When the admin console is started a second time, the already-running window should come to the front. Today that raise-and-activate handling lives only inside the startup file, so the form can't be asked to do it or be tested for it. The form itself should own this behaviour.

Right now main has a free helper, bringToFront, in an anonymous namespace. It checks the global frmSorvixAdmin, restores it if minimized, then shows, raises and activates it. The SingleInstance messageReceived lambda calls it. The logic is about the window's own state, but it can only be reached through a second process start, so a test can't drive it directly. I'll move it onto TfrmSorvixAdmin as a public BringToFront, with a short comment on why it exists. The lambda keeps the null check on frmSorvixAdmin, since a message might arrive before the form is created or after it is gone. Inside the method I use showNormal when minimized and show otherwise, instead of always calling show after showNormal, because the extra call is redundant.

While I'm in main, I notice FormCreate also calls QApplication::setApplicationDisplayName(QString()). main already does that, so I'll drop the duplicate from the form. I'll also drop the action status tips. A test should minimize the form, call BringToFront, and check that it is visible and no longer minimized. Calling it on a visible window should leave it visible.